Sampling a road with an offset table (`--offsets`) accepts offsets that reach the centre of a curve on their side. For example, a table rising to 700 m inside a 600 m arc gives a line that flips across the centre and back. A constant `--offset` is already refused in this case. Tables should be refused the same way, naming the offset, the station, the radius and the stretch.

Today `offsetShortOfCentres` only checks a constant offset. It first compares |offset| times `largestCurvature` against 1 and then calls `RoadOffsetFolds` over a station range. The table path in `sampleLine` checks that the first station lies inside the alignment and then goes straight to `SampleRoadOffsetTable`. Nothing stops a varying offset that crosses a centre. I'll declare `offsetTableShortOfCentres` in this header, next to the constant version, and have it take the table as `StAndOffset` pairs. That needs `vrkmath/mathAlntOffset.h` included here. The work is done by a new `RoadOffsetTableFolds`. Between pairs both the offset and the curvature are linear, so the fold starts and ends where their product crosses 1. The fold also records the offset at `from`, so the message can quote it. The station wording moves into a shared helper. In `sampleLine` a refusal is reported as bad input, and the help text gets updated.

Tests should pin down several cases. An offset that rises past the centre and falls back. One that stays just short, at 590 m in the 600 m arc. A crossing on a spiral, at sqrt(3840) past its start. A table that is already past the centre at its first pair. Left offsets in a left arc. Tangents, stations that do not increase, and an empty table should not fold. Finally, a constant table should answer the same as a constant offset.